The Linux program reads its shared options (--trace, --list, --version, --help/-h, --ignore-power) out of the whole command line before its own options. So a word meant as the value of --device or --devices, such as "--list" or "-h", is taken as a program option instead. Every word should be read once, left to right, in its place.

Today Parse copies the arguments and runs TakeProgramOptions over the copy first. That pass strips every word that looks like a shared option wherever it stands, and only then does Parse read --devices, --device, --yes and the rest. So in "--device --list", --list turns on listing, and --device is left without its value. A wrong shared option is also reported before an earlier mistake among the Linux options. The cause is the two passes. I want one pass in which each position can be a shared option or a Linux option.

I split the per-word test out of TakeProgramOptions into TakeProgramOption, which takes args[i] and leaves i on a --trace value the way TakeValue does. TakeProgramOptions keeps its behaviour by calling it for each word, so the other editions that use it should read options as before. Parse then drops its copy, reads args directly, and tries TakeProgramOption before its own TakeValue calls. The header needs the new declaration. Tests should pin down that "--device --list" sets device to "--list" and leaves list off, that "--trace --device" still sets trace to "--device", and that a missing value is reported at its place.